ComputePlacement has grown long and hard to follow. The switch that turns a placement mode into a window's top-left corner sits in the middle of the monitor-detection and second-screen logic, and it writes into two mutable locals across eleven cases. This is a refactor: placement results must stay exactly the same for every mode, including the default centring and the 500-twip offset for the bottom modes. The goal is a ComputePlacement that reads as a short sequence of steps, with the per-mode corner arithmetic readable on its own.

Right now ComputePlacement works out w_screen and h_screen, and in the side-by-side or stacked cases it may halve one of them and choose a monitor. Then it computes free_x and free_y as the screen size less the window size. Next it declares x and y as long long zero and runs a switch on input.mode that assigns both in every branch. The switch depends only on the mode and the two free amounts. It never uses monitor, result or anything else in the input. That makes it a pure function of three values left inline, and it is most of the function's length.

I plan to move it into a helper in the anonymous namespace next to RoundEven and Share, taking the mode and the two free doubles and returning a std::pair<long long, long long>. At the call site a structured binding unpacks it into x and y. Each case becomes a single return, so there is no risk of a case forgetting to set one coordinate or falling through. Two other options are to keep free_x and free_y as named locals, or to pass the whole input. I am dropping the locals because the subtraction reads fine as arguments. Passing the input would hide how little the calculation actually needs. A small struct would be more self-describing than a pair, but the pair plus a structured binding keeps the call site as short as it was, and the binding's names x and y say which element is which. I need to add the utility header for std::pair.

The arithmetic must not change. It still uses Share(free_x, 2) for centring and Share(free_y, 3) and Share(2 * free_y, 3) for the thirds. It still uses RoundEven(free_x) for the right edge and RoundEven(free_y - 500) for the bottom modes, with zero for the left and top. Unknown modes still fall to the default centre. After the binding, x and y are still non-const long long values, so later code in the function that adjusts them for the second monitor should compile unchanged. That is the part I most need to check, because a structured binding cannot be captured by a lambda in C++17 if anything downstream does that.

Tests should pin every mode against fixed expectations. That includes the default branch with an out-of-range mode, a window larger than the screen so that free_x and free_y go negative and the truncating division shows, and values that land exactly on .5 so RoundEven's ties-to-even is covered. It should also run one case on the second monitor to confirm the corner still feeds the offset logic.